The arithmetic code for variant values is laid out differently from the rest of the engine. Short helpers have their whole body on one line, switch cases put the label and its statement on the same line, and several statements run past the column limit. The sibling source files have the same mix. That makes the formatting checker noisy, makes diffs harder to read, and gives new code no clear style to follow. The arithmetic file should be brought into the common layout. Its behaviour, results and error messages must stay exactly as they are.

Right now the arithmetic helpers are written in a compact style. IsInteger, IsText, IsAnsi and IsSigned each fit on one line, braces included. WidthOf, LoadBits, StoreBits, IntegerResult, FloatResult and the millisecond switch in DateTimeResult put the last case label of each group on the same line as its statement, except the Divide cases in FloatResult and DateTimeResult. StoreBits and FloatResult also put the trailing break on that line. A handful of statements are longer than the limit the rest of the code keeps to:

- the ternary passed to RaiseDivisionError at the end of FloatResult
- the days computation in DateTimeResult
- the ConvertToScalar call in TZEBVariant::Calculate
- the DateTimeResult call in the DateTime branch of Calculate

None of this is wrong. It is just a different layout from the one the project is moving to, so any mechanical format pass flags these lines.

I want one consistent style applied across the variant sources together, not touch-ups in just this file. The conversion file and the file with the copy constructor, GetBuffer and LoadFromStream have the same one-line bodies and inline case labels. They get the same treatment, and the new expression source is written in the target style from the start. The rules are:

- function bodies always go on their own lines
- each case label stands alone, with its statements indented beneath it
- long expressions break after the assignment or at the argument list
- a wrapped ternary keeps its colon aligned under the question mark

Letting a formatter do this is better than hand-editing. Hand edits drift, while a tool keeps future changes clean. I also considered keeping single-line case labels, since they read well in short tables like WidthOf. But allowing them only sometimes is exactly the inconsistency I am trying to remove, so every case goes on its own line.

The main risk is changing meaning by accident, so I check the structure that formatting could disturb:

- Grouped labels that share a result stay grouped: ShortInt with Byte, SmallInt with Word, and Integer, Cardinal, Date and Time together in WidthOf.
- The Divide case in IntegerResult still only breaks, so control still falls through to the mask and zero check after the switch.
- Every break in StoreBits, FloatResult and the DateTimeResult switch stays in place, so no case starts falling into the next.
- The wrapped ternary still passes the same two message strings.
- The reflowed calls keep their arguments in the same order: the 32-bit width, the signed flag and op in the days computation, and the paired LoadI32 reads for the two date-time operands.

No string literal may be split or edited, because error text such as "Floating point overflow" and "Invalid floating point operation" is part of the observable behaviour.

Nothing outside layout has to change. I should confirm that no declaration moves and that no include or namespace is touched. The file-local helpers keep their names and signatures. I will also check that no comment gets rewrapped in a way that changes its wording.

For tests, nothing new is needed beyond proving the code still does the same thing. The existing arithmetic tests should pass with no edits. That covers integer wrap-around at each width, division by zero for integers and floats, float overflow against invalid operation, and date-time carry. A format check run over these files should report no remaining differences. If the build can compare object output, equal code for this file before and after would be the strongest sign that the change is layout only.